The ODBC driver registration script can register our driver in an odbcinst.ini and also remove it again. Removal needs a test showing that it takes away only the sections the script wrote. Other drivers must survive untouched. So must a MySQL driver installed under one of the same names but pointing at its own library. Removing must never break a user's existing ODBC setup.

The test class already covers several registration cases. It checks that other sections are kept, that a section belonging to another library is left alone unless forced, and that a missing library is an error. Nothing yet checks the remove path against a file that already has foreign entries. The risky case is a section whose name matches one of our driverNames, such as MySQL's own "MySQL ODBC 8.0 Unicode Driver" section pointing at /opt/mysql/lib/libmyodbc8w.so. A naive remove keyed on section names would delete it.

The test I'm adding writes a PostgreSQL section plus that MySQL section into the ini. It then registers with --sysini and --driver and checks that driverOf for the first driver name gives our library, so the script really added its own section. Next it runs --remove, requires exit code 0, and reports the script output on failure. Last, it compares the trimmed file contents with the original text. That pins down exact restoration, with no leftover blank sections and no lost foreign lines. Whitespace is trimmed because blank-line handling at the file's end is not the point. If the script fails this, its remove logic probably needs to match on the Driver path as well as the section name.